The plugin host's request reader takes a line of any length from its standard input. It keeps buffering until a newline comes, so a peer that is not a real bridge can make the host grow without limit. The reader should be given a bound on how long a request line may be. A line longer than that bound should stop all reading, just as the end of input does: the request loop is told to quit, and nothing after that line is taken.

Right now read_requests uses getline on the stream with a buffer it grows itself. Each line has its newline and any carriage return stripped, is checked for valid UTF-8, and is parsed. Reading stops only at end of input, a read error, invalid UTF-8, or when the loop's channel is gone. Nothing caps how big a line can get, so one endless line grows the host's buffer without limit. I'll give read_requests a `longest` argument and feed raw read() chunks into the protocol's LineSplitter. When the splitter starts cutting a line, or reports one as too long, reading stops. I'll also print a note to stderr naming the bound. I'm not adding a separate length check on top of getline, because getline has already buffered the whole line before any check could run. States can be large, so I'll read in 64 KiB pieces. The stream lock stays held so no other reader in the process takes a request's bytes. Quit should only be sent if the loop is still there to receive it. Every caller of read_requests needs the new argument, and that still needs a look.

The test writes bytes into a pipe, runs the reader with a bound of 64, and collects what arrives on the channel. I want to pin down three cases. Lines within the bound give their requests followed by Quit. A 113-byte line that does end with a newline still stops reading, so the requests after it are never read. A 4000-byte line that never ends gives only the earlier request and then Quit. The inputs stay small so the pipe buffer holds them before any reading starts.